The PDF library only builds on POSIX. It calls copy_file_range, fseeko/ftello, stat, unlink, pread and TMPDIR directly, so a Windows build (MSVC or mingw) fails. I want the library to build and behave the same on Windows. File positions must stay 64-bit, because large PDFs cannot be read correctly with 32-bit offsets. Copying, truncating, removing and temporary files should work there too.

Today the utilities use POSIX calls directly. PdfCopyFile hands file descriptors from fileno to a local CopyInKernel built on copy_file_range, and it removes a half-written target with unlink. PdfLoadFile, the stdio seek/tell callbacks and the signature-image writer all use fseeko and ftello with off_t. PdfFileKind reads stat results and PdfSameFile compares them on st_dev and st_ino, and temporary names come from TMPDIR or P_tmpdir. None of this compiles under Windows. Sprinkling #ifdefs through each caller would spread the platform split across many files. So I am declaring a small operating-system layer in this header and putting both implementations in one platform source file. There are kernel copy, 64-bit seek and tell, truncate, remove, local time with the UTC offset, and temp-file creation.

PdfCopyInKernel takes FILE* rather than descriptors so the Windows side can map them its own way. It keeps the contract the old helper had. False means the caller copies through its buffer, and *failed means the copy started and went wrong. On Windows, fseek is 32-bit even on Win64, so PdfSeek must take and PdfTell must return int64_t. PdfSameFile on Windows needs the volume serial and file index, and I am updating its comment to say so. Temp files fall back to GetTempPathA there. The local-time helper returns the offset east of UTC with summer time included, which PDF date strings need. Tests should check that offsets past 4 GiB round-trip through PdfSeek and PdfTell. They should check that a copy still falls back correctly when the kernel path declines, and that a failed copy still removes the target.